The import test "AClerkSavingWhileAnImportRunsWaitsOrIsToldWithTheFormsValuesKept" goes wrong on PostgreSQL. After the clerk's save is answered, the script always sends Enter to close a refusal box. On PostgreSQL no box appears, and that Enter presses "Új felvitel" instead. The test should hold on both databases.

After the import finishes, the live script always sends "key enter", then reads TZEDit2.Text, clicks btnSave and reads the status bar. That Enter is only there to close the refusal message box that a save during the import raises on SQLite. On PostgreSQL there is no such box, so the keystroke goes to whatever holds the focus. As the entry test now shows, the focus lands on btnNew ("Új felvitel") after a save. So on PostgreSQL the Enter starts a new record, which probably clears the form values the test wants to see kept.

I'll send the Enter only when onPostgres() is false and leave the rest of the script unchanged. I could close the box some other way, such as a click or a focus check, but that would add more steps for a difference that is simply per backend. A comment will record why the two databases differ. The expectations on imported and on the later output stay as they are. They should now pass on both backends, because the field text and the status after the save are no longer disturbed.